Each source generator (C, Python, Fortran) writes its own copy of the angle-step arithmetic for trigonometric variables. The copies can drift from the order of operations the evaluator and fit use. One shared definition is wanted, so that every exported evaluator computes the step identically.

Today the Fortran generator writes the angle step inline as "((atan(1.0_real64) * offset) * 8.0_real64) / (period)". The C and Python generators each hand-build their own unparenthesised "atan(1.0) * (offset) * 8.0 / (period)". All three try to reproduce the evaluator's order, atan(1) times (x - c) times 8 divided by P. Because each is a separate string, a change to one or a typo in another would quietly make exported code round differently from the evaluator. I want one function that owns that order. Each language supplies only its spelling: how it writes atan(1), how it writes 8.0, and whether Fortran's explicit parenthesisation is used.

The Fortran result must stay textually identical. That means atan(1.0_real64), 8.0_real64, parenthesised, with the offset inserted as given and the period wrapped in parentheses. Unlike the C/Python form, the parenthesised form leaves the offset unwrapped, so whatever expression the Fortran offset is probably needs to be a single operand, as it is now. A test should compare the generated Fortran line against the old text exactly. It should also check the C and Python forms. Each must keep the left-to-right multiply-then-divide order that the evaluator uses.